When a sentence builder runs before any data has arrived, nothing says what its contents should be. An empty cache could give garbage, stale values, or text that differs from builder to builder. We want every builder (GGA, RMC, DTM, GST, the RXQ proprietary sentence, TTM and TSS1) to give defined, stable text from an empty cache. We also want a full build to emit nothing, because no slot has ever been filled. This matters because output is checked byte-for-byte and start-up is when the devices are least predictable.

The output builder tests already cover due-rules, duplicate guards and exact sentence text for the filtered GGA path. They don't cover what the individual builders do when the output data cache is default-constructed. Each builder exposes `buildContents(cache, ostream)` for the text and `build(cache, out)` for the due-gated device writes. The empty-cache case is where uninitialised fields, NaN formatting or leftover state would show up. If the builders don't already give clean text here, they will need fixing. Whether any fix is needed still needs a look at each builder against these expectations.

I'll add a single table-driven test rather than a test per builder, so all seven sit side by side and show the conventions they share. Blank numeric fields stay empty. Time prints as zeros, for example `000000.00`. RMC gives the date `010170` with status `A` and mode `N`. TTM gives `90.00,T` and ends in `A`. TSS1 is the odd one out: it has no `$` header and carries its own `\r\n` in the contents. DTM leaves all its fields empty, and GST leaves all but its time empty. Each row checks the exact string from `buildContents`. The table holds the builders through `messageBuilder_t*`, so the test also confirms that they all share that interface.

The second thing to pin down is that `build` on an empty cache pushes nothing into the output vector. The data slots were never filled, so nothing should be due. If it fails, the message names the sentence. The test needs the cache header, each builder's header and `<sstream>`. It builds each builder on its own instead of going through `outputBuilder_t`. That keeps the check free of scheduling, and of any signals that the dpgga filter tests depend on.